A sweep over several data sets that share a model and sampling handles the receiver part one data set at a time. When many data sets share a source, which is common in moment-tensor-only runs, their receivers are summed and tested in separate small passes, with one Bessel table per data set. That wastes work on the most common kind of batch. I want such sweeps to treat each source's receivers together. Every data set must still stop summing exactly when it would alone, and its spectra and outcome must match a single-data-set computation bit for bit.

Today `compute_frequency_group` shares the source-side work through `SweepSources`. Data sets at the same layer and depth share a `Source`, and sources in one layer share a `LayerGroup`. The receiver part still runs per data set, against `tables` indexed by data set. `SweepSources::Run` records runs of one data set's receivers at a single depth key, which share depth terms. A source with many data sets still pays for many short receiver loops and for one Bessel table per data set.

For the moment tensor alone, with no forces and no gradients, the receiver work does not depend on the data set except through distance, azimuth and depth key. So I lay each source's data sets' receivers end to end. Each `Source` gets an `offset` per member, holding the 1-based first slot in `members` order, plus a total `slots` count and `block_runs`. `block_runs` are the per-data-set runs shifted by the offset, and two neighbouring runs merge when they have the same key and touch across a data-set boundary. `Source` has to hold a vector of runs, but `Run` is declared after `Source` inside the struct. I therefore move it out to namespace scope as `SweepSourcesRun` and keep `Run` as an alias, so existing uses of `SweepSources::Run` keep compiling. A new `sweep_blocks` builds one `SweepBlock` per source. It copies the first member's `sources` and `ls`, gathers `rr`, `caz` and `saz` into the slots, and keeps its own Bessel factors, sums and spectra. It also keeps per-slot `live` and `ok` words, so `<cstdint>` is needed for `std::uint64_t`.

The main hazard is the early exit. Each data set must stop where it would stop alone and take no later increments. So a slot sums only while its data set is live, and each data set is judged only by the tests on its own slots. I also stay away from forces and gradients. Their receiver terms are broader, and limiting blocks to the moment-only case keeps the change small. When `blocks` is empty, the existing per-data-set path runs unchanged.

Callers have to change too. `compute_frequency_group` takes `blocks`, and `tables` are the blocks' tables when blocks exist and the data sets' otherwise. The sweep state builds blocks only when there is more than one request and the sources are moment-only. Bessel tables are then sized over the blocks' placements, with the same `kMaxBesselTableBytes` check, and each worker gets its own copy of the blocks, as it already does for members. The pressure path is limited to one data set, so it never sees blocks.

A test should pin down that a moment-only sweep with several data sets gives, for each data set, spectra and outcome identical to `compute_frequency` alone. It should include data sets that share a source, data sets with mixed receiver depths so runs merge across boundaries, and data sets that converge at different steps. It should also check the `offset`, `slots` and `block_runs` bookkeeping on a small hand-built case.